Every run constructs a QNetworkAccessManager when the LiveRefresher is built, even though most runs never fetch the live feed. That spends start-up time on the network stack for no reason. Start-up should not pay that cost. Refreshing the live feed, with both the current and the daily documents, must still behave exactly as it does today when it is used.

Right now the LiveRefresher constructor fills m_network with std::make_unique<QNetworkAccessManager>() in its initializer list. refreshLiveFeed then dereferences *m_network for both fetchDocument calls, the gXMLCurrent one and the gXMLDaily one. So the manager exists from construction onward, whether or not a refresh ever happens. Since a refresh is rare, I want the manager built on first use. I'll drop it from the initializer list and add a private network() accessor that creates it if m_network is empty and returns a reference. Both fetch sites then call network() in place of *m_network. The accessor also needs a declaration in the class header, next to reportFailure.

I'm keeping the unique_ptr member and the defaulted destructor. A manager created inside network() is still owned and destroyed with the refresher. A refresher that never refreshes just destroys an empty pointer. Re-entry isn't a concern, because refreshLiveFeed returns early when m_refreshing is set. A later refresh reuses the same manager, not a new one. A test should check two things. First, constructing the refresher creates no network manager. Second, two fetches, including fetches across separate refreshes, share a single manager instance. The fetch outcome and the parse-failure handling for each document must stay unchanged.